When a repository JSON file holds the same key twice in one object, loading silently keeps the last value. This can hide a pasted duplicate, such as a second password or length. Loading should fail instead, and the error should name the file and the full key path of the repeated key.

Repository::Parse calls json::parse on the text, and the parser quietly overwrites a repeated key, so RepositoryLoader never sees the first value. By the time the document is built, the duplicate cannot be detected. I have to catch it during parsing. The parser callback fits this: it reports object and array starts and ends, keys and values. I can keep a stack of frames, each holding the keys seen so far in that object. For arrays I count elements so I can produce index paths like segments[1].children[0]. The element count goes up on each value or nested start inside an array, so the current index is count minus one. I record only the first duplicate. After a successful parse I throw a RepositoryError of the form "sourceName: key <path>: appears twice in its object".

Tests should pin the path at several depths. That means a top-level map key (structures.ZROW), a key inside an array element (users[0].password), and a field deep inside nested arrays (idoc_types.ZTEST01.segments[1].children[0].fields[0].length). This confirms the array indices and the dot joins come out right.